When profiles are attached from their blobs' headers together with a prebuilt index layout, a blob whose header matches but whose length differs (for example, one extra trailing byte) is still accepted. The layout should be tied to each blob's exact length, so a mismatched blob is refused.

Right now ReadHeader fills a TableShape with only slots, entries and total from the header. The index layout records those same three fields per table, and AttachProfiles compares each blob's shape against what the layout stored. A blob padded or truncated after the header therefore produces an identical shape and gets through, even though the layout was built for different bytes. The simplest fix is to make the blob's length part of the shape itself. That way the existing shape comparison and layout encoding cover it, and I don't need a separate length check in the attach path.

So ReadHeader sets a bytes field from int32_t(size), and CNgramTable::Load keeps it as m_blobBytes. The layout grows to four fields per table, and ShapeField indexes into an array rather than a chained ternary. The layout comment and the AttachProfiles doc need updating. I should probably also check whether kLayoutVersion ought to bump. Tests should pin that Shape().bytes equals the blob size, and that a blob with one byte appended is refused as a whole.